Tests that inject faults into moveItemNoReplace do it by swapping out a global set of system calls for the duration of a scope. That swap is not thread safe and reaches every move in the process, so a move on another thread or in another test can hit a fault meant for someone else. Each move should use only the faults its own caller asked for.

Today ScopedFileMoveIo stores the previous FileMoveIo and installs a replacement in process-wide state, and the Move code reads the calls through io() on every renameat2, linkat and unlinkat. The header admits this is not thread safe. The global is the cause: whoever calls in while a guard is alive gets the test's faults. I could add a mutex or make the state thread-local, but that still leaks into nested or concurrent moves on the same thread. One example is CrossMoveTest, which starts a second move from inside a pwrite hook. Passing the calls as an argument is simpler and scoped exactly to one move.

So moveItemNoReplace takes a FileMoveIo, by default the system one. Move keeps a const FileMoveIo& io_. Helpers such as renameOverPlaceholder, removeStaleTemporaries and removeTree need it threaded through too. Any other helper that still calls io() needs a look. systemFileMoveIo() can return a const reference to a single instance built once, since tests copy it before changing it. The tests drop the guards and pass io directly. The nested second move inside pwrite should go through the fixture's move() so it keeps the same injected calls.